When a drag starts from one of our controls, the drop source is never consulted while the pointer moves. The system's drag loop asks a drop source at every move whether to go on. Our port only hears about the drag when it ends. So anything the source draws or carries during the drag, such as the drag picture, stays where it started instead of following the pointer. Drags should behave as they do natively, with the source hearing about each move.

Right now runDrag hands the origin widget, the mime data and the source to dragLoop() and waits for the result. It then turns the result into DRAGDROP_S_CANCEL if source.NoAccept(). Nothing calls TESGDropSource::QueryContinueDrag while the drag is running, so a source that moves its drag image on each query never gets the chance. QDrag's loop eats mouse moves with an application-wide filter that it installs when it starts. A filter installed before exec would sit behind it and see nothing. I'll add a small scoped object, TDragFollower, built before the loop is entered. It posts its own installEventFilter on the application through a queued invokeMethod. That runs inside the nested loop, after QDrag's filter is in place, and filters installed later are called first. Its destructor removes the filter and checks that the application still exists.

On each MouseMove it calls QueryContinueDrag(false, true) inside platform::guarded, so a handler that throws cannot break the loop. It returns false, so the move still reaches the drag. It does not report escape or release. The loop itself ends the drag on those, and the source learns of the end afterwards. A test should check that the source is queried during a drag and that the filter is gone once runDrag returns.